When a skinned dialog's child window is destroyed while the dialog stays open, its wrapper stays in the dialog's list. When the dialog itself goes, its entry, skinner and child wrappers linger until a later sweep frees them. Wrappers should go as soon as their window goes, so the lists never point at dead windows and nothing waits on a cleanup pass.

Today the provider keeps every child wrapper in kvSkinnedCtrls. A destroyed child's wrapper is never taken out, so FindCtrlInList can still hand back a wrapper for a window that no longer exists. Dialog entries are only reclaimed by CleanArray, which looks for a skinner that is Destroyed or whose CtrlHandle is no longer a window. TkvMainWnd is gaining a window-gone notification, and WMDestroy fires it last, after PassOnAlive and GiveBack. I hook into that notification instead of adding more polling. In InitSkin, ListSW's handler frees the provider itself. In AddControl, each wrapper's handler removes that wrapper from kvSkinnedCtrls and then frees it. I look the sender up with std::find and return quietly if it isn't listed. I erase it before freeing so the list never holds a dangling pointer.

CleanArray stays for entries whose skinner let go of the window before it went, and its comment should say so. The adapter's scroll wrappers need the same hookup. The test should destroy one child and check four things: its wrapper is freed, FindCtrlInList no longer finds it, the list shrinks by one, and the skinner lives on. It should then destroy the dialog and check that the skinner and the entry are both freed and FindFormInList returns nullptr.